Under Plasma the tray icon is picked for the wrong background when the panel and the applications differ. With Breeze Twilight, for example, applications are light but the panel is dark, so the icon is drawn for a light background and is hard to see on the dark panel. The icon should follow the colours the Plasma panel really uses. That means the Plasma style's own colours where the style has them, and otherwise the desktop colour scheme. It should respect global-theme defaults as well as the user's own choices, and turn as soon as the global theme changes. Outside Plasma nothing should change.

Today the tray icon's light or dark variant follows `DesktopColorScheme`, which reads the portal's colour-scheme preference through `fromPortalValue`. That preference describes the application colours. On Plasma the panel is painted by the Plasma style, which may carry its own colours file. With Breeze Twilight the portal says light while the panel is dark, so the icon loses contrast exactly where it is shown.

I'm adding a `PanelColorScheme` that works out the panel's scheme the way Plasma does. It reads the style name from the `[Theme]` group of plasmarc, and a value in the user's file wins over the one in `kdedefaults/plasmarc` that a global theme writes. It then looks for `plasma/desktoptheme/<name>/colors` in each data directory in order. If that file exists, its `[Colors:Window]` `BackgroundNormal` decides dark or light. If not, the same key from kdeglobals decides, again with the user's file over the kdedefaults copy. When nothing is configured the answer is Light, as for Breeze. The "default" style has no colours file, so Breeze Dark's scheme still shows through it.

To keep this testable I'm splitting the pure lookup into a static `readScheme(configDir, dataDirs)` that takes folders explicitly. The object itself then only decides whether to run and when to re-read. Cases can write files into a sandbox without touching the real environment. The data folders go in as a list with an empty one first, which pins down that the lookup walks every folder and does not stop at the first. A style name such as `../../evil` must not resolve to a file outside the styles folder. The test plants a dark colours file at exactly the cleaned path it would reach and expects Light. I'll reject names that contain path separators or dot segments rather than cleaning them.

The alternative the code suggests is to keep trusting the portal value and add a special case for Breeze Twilight by name. That breaks for any third-party style, and the portal still never describes the panel. Reading the style's colours covers every style uniformly. The object only acts when `XDG_CURRENT_DESKTOP` names KDE; elsewhere `scheme()` stays `Unknown` and no file is read. The code that picks the icon still needs a look so that it prefers this scheme under Plasma and falls back to `DesktopColorScheme` otherwise.

Changes must land at once, because switching the global theme rewrites plasmarc and kdeglobals. KDE replaces these files whole rather than editing them in place. A watcher on the file path can lose the file after such a rename, so I'll watch the config folder, or re-arm the watch, and re-read whenever either file is replaced. `schemeChanged` should fire once when `start()` settles the first value and once per real change, not for every file event.

The tests pin down several things. The table covers the Breeze Twilight case in both the user's files and the kdedefaults copies. It covers a user style of "default" overriding a global theme's breeze-dark, the default style over a light scheme, Breeze Dark's scheme under a style without colours, a light style over a dark scheme, and the empty setup. A live case sets the desktop to GNOME and expects `Unknown`. It then switches to KDE with a light kdeglobals, expects Light and one signal, and replaces plasmarc by rename with a dark style. It waits up to 15000 ms for Dark and checks the signal count is exactly two.